The category tree dialog always gates adding a child or sibling category on the operator having full rights. The shop edition gives every operator every right, so any shop operator can add categories, even though shop categories otherwise come only from head office. In the shop, category adds should be limited to operators of level "1", and others should get the usual no-right message. Head office behaviour stays as it is.

Right now both AddChildCategory and AddSiblingCategory call core::requireFullRights() before doing anything. In the shop edition that check passes for every operator, so it does not restrict adds there. The browser and record-entry dialogs are already getting per-edition option structs, with headOffice() and store() factories. I want the category dialog to follow the same pattern: take an options value in the constructor that defaults to head office. I don't want it to read the edition globally. When the store flag is set, the add check compares the trimmed session OperatorLevel to "1". If they differ, it tells the operator core::NoRightText and refuses.

Both add paths should go through one helper so they can't drift apart. The sibling path keeps its disk-space check first. The default argument keeps existing callers on head-office behaviour. The shop's call site probably still needs to pass the store options, and I have to check where that dialog gets opened. Move, pick and anything else still use whatever checks they had before. Tests should pin down three things. With head-office options the add still goes through requireFullRights. With store options, level "1", and " 1 " with padding, are allowed. Any other level gets the message and no node is added.